The dialog has only File and Help menus, so there is nowhere to hang analysis windows that sit beside the prediction. These windows need a Tools menu to live in, and they need to read the history file named in the path edit, as the user sees it now.

Right now CSkelmorDlg builds a menu bar with a File menu (Open, Exit) and a Help menu (About). The only path it exposes is FilePath(), which returns m_strFilePath. That member is set only when OnBrowse picks a file. If the user types a path into m_editPath by hand, m_strFilePath probably stays stale. The analysis windows should work on what the edit shows, so I'll add a HistoryPath() accessor that returns m_editPath->text() directly. I won't sync m_strFilePath on every edit, because the tests read that member as the handlers leave it.

I'll create the Tools menu between File and Help and keep it in a member, m_menuTools, so its entries can be added later. It gets the object name "toolsMenu" so tests can find it. That needs a forward declaration of QMenu in the header. A test should check that the menu exists, that it sits between File and Help, and that HistoryPath() follows hand-typed text in the edit, not just browsed paths.